When the launcher can't find a Java runtime, or picks a different one than expected, the user has no way to see why. Nothing reports which search methods ran, which runtimes were considered, or why each was skipped: built for another machine, below "minjre", or a home folder with no VM library. I want the runtime search to explain its decisions through the launcher's diagnostic output. The Windows registry details (value reading, JavaSoft keys, vendor key layouts) should also move out of the general search logic into the platform layer, so the search itself stays portable.

The search in `runtimeLibraryPath` walks the letters of the `jre_order` value. It tries each method in turn and returns the first library found. If none is found, it returns whatever `tooOld` collected below the minimum. `RuntimeChoice::offer` drops candidates silently: an empty path, a library whose machine type does not match the process, or a version that loses to the current best. `findRuntimeBelow` also returns an empty string without saying why. So when a user reports "no runtime found" or "wrong runtime chosen", every rejection is invisible. I will call the project's trace facility at the points where a decision is made. In `offer`, I trace a machine mismatch as an early return, which works because the trace call returns void. I trace each candidate that becomes the best so far, with its first three version numbers and a note when it is below the minimum. In `findRuntimeBelow`, I trace a home with no VM library. After each method I trace what it found, or "nothing found". At the end I trace the fallback. I leave the empty-library return silent, since it carries no information.

The second issue is structural. This file holds `readRegistryText` (NUL handling, buffer clamping), the JavaSoft `CurrentVersion`/`RuntimeLib`/`JavaHome` walk, and the whole `VENDOR_LAYOUTS` table with its MSI places. All of that is Windows-only knowledge sitting in otherwise portable search code. Rather than keep it here behind conditionals, I move it into the platform layer: a text reader for local-machine values, plus two enumerators for the JavaSoft and vendor runtimes. The platform layer doesn't know about `RuntimeChoice`, so the enumerators report through a plain callback with a `void*` context. The callback receives a library path, a home and a version text. That follows the `void*` callback style already used elsewhere in this code, such as `appendPath`. `findRuntimeFromRegistry` stays here but calls the platform text reader.

The single callback, `offerRecorded`, combines what the two old loops did separately. If the library is non-empty and exists, it offers that library. The version comes from the release file two folders above it, or else from the key's version text. Otherwise, if the home is non-empty, it calls `offerHome`. The JavaSoft path used to offer a `JavaHome` even when it was empty. Now an empty home is skipped, matching what the vendor path already required. That is only a tightening. A JavaSoft `RuntimeLib` that names a missing file still falls back to the home, as before. The platform enumerators must preserve the vendor rules: the first MSI place that holds the value wins, and the installation subkey name is passed as the version. That still needs a careful look on the platform side.

Edge cases in the tracing need care. The per-method trace runs even when a case breaks early, for example when `jvmdll` is empty. That is fine: "nothing found" is true there. For an unknown version, the best-so-far trace prints whatever the parts hold. Those are probably zeros, so the message may read 0.0.0. Acceptable, but worth knowing when reading logs.

While I'm here, the literal config keys `"jre_order"`, `"minjre"` and `"jvmdll"` become the shared key constants, as other files are doing with `forcecwd`. Their values must stay byte-for-byte the same, or every configuration silently stops matching.

Tests should pin down several things. `offerRecorded` must prefer an existing library over the home, fall back to the home when the library is missing, and ignore an empty home. The version must come from the release file when present and from the key text otherwise. The traces must name the method letter and the outcome, and the final fallback must still return `tooOld.chosen`. Registry values without a terminating NUL must still be read as text up to the reported size.